The exported site's index page writes every item as a static HTML table row, so the page grows with the item count and cannot be sorted or filtered in the browser. The index's rows should come from script data instead, one item a line.

Today the export writes one `<tr><td` row per item straight into index.html. This test checks that count and the `items/2.html` link for Ring after a filtered export that leaves only item 2's page. I want the index to build its table from a data script instead. The rows then go into a separate asset under assets, `items.js`, as one array literal per line, starting with the id and then the quoted name. Keeping one row a line lets the test count rows by looking for a newline followed by `[`. It also keeps the file easy to diff.

The filtered case still has to hold. Only item 2 is listed, so exactly one row line should appear, and it should begin with `[2,"Ring",`. Ring's recipe still names item 1, which has no page. The page assertions below should stay as they are, since only the index's format changes. The link markup that index.html used to hold probably moves into the script's rendering code, which still needs a look.